Closing the main window asks nothing and keeps nothing, so the design being worked on is lost when the program ends or crashes. The design should be kept automatically and restorable from the File menu via "前回終了時の設計を開く".

Right now closeEvent closes the other top-level windows and accepts, and nothing about the current design survives. Adding a "save changes?" prompt would break the program's habit of exiting without questions. So I will keep the design quietly instead. A KeepDesign member writes Design() to LastDesignPath() in the state folder. I call it on close and after 新規, opening a file, and 保存. A QTimer every 60 seconds also calls it, but only if DesignChanged has set m_changedSinceKept, so a crash loses at most about a minute of work. A failed write must never block the exit, because the next write just tries again.

The new menu action sits between 開く and 保存. It is enabled only while the kept file exists, and I refresh that after each keep. Restoring should behave like Open: read all or nothing, show an error if reading fails, then apply inside a ChangeBatch and click Command1 for the engine confirmation. The header needs the QTimer forward declaration, the two new slots, the action, the timer and the flag. The menu-order test needs the new entry. The test main should point XDG_STATE_HOME at a temporary directory so tests never write into the real home.